Translating or modding a game installation fails when its folder holds the game's videos. The videos end in .lbx like the real archives, so they get read as string archives. Both commands should skip the videos and work on the real archives alone.

The Translation constructor gathers every *.lbx or *.LBX file in the game folder into paths_, keyed by the upper-cased file name. Each of those files is later read as an archive of strings. The game ships its videos under the same extension, though, so a video lands in paths_ and probably breaks reading, or at best adds junk. Filtering by name can't tell them apart, so I'll check the content instead with Lbx::Video::isVideo on each path. That is the same test the exporter already uses to leave videos out of the rebuilt installation. The mod maker's archivesIn has the same blind spot, since it too filters on the extension alone, and it needs the same check with folder plus name as the path.

One edge case: a folder that holds only videos now leaves paths_ empty. It then hits the existing "holds no lbx files" error, which is fine. The end-to-end video test should grow to cover this. The FONTS.LBX fixture has to become a real text entry holding "hello" so translation has strings to read. The test then checks that -xo succeeds on an installation that contains a video. It also checks that -mm succeeds when the modified folder contains INTRO.LBX as a Smacker film next to a changed FONTS.LBX.